Today there is no way to get a contact sheet of a film's scanned roll: a printable overview of its frames. Users want to produce one as a PDF from the main window, both from the File menu and the film list's popup menu. It should be offered only when the selected film actually has scans in the roll and no embedding run is rewriting those files.

The main form header already carries one pattern for each per-roll feature. It forward-declares the controller class, keeps a private owning pointer such as FGeotag or FRollExport, exposes a const accessor, and keeps a public QAction pointer such as actGeotagFromGpx. A contact sheet feature fits that same pattern. I forward-declare TContactSheetController, add FContactSheet with a ContactSheet() accessor, and add actContactSheet next to the other actions. A forward declaration is better than an include here, because it keeps the header light. The screenshot/walkthrough runner needs the public accessor so it can set RequestChooser and trigger the action directly.

The harder part is whether the action is enabled. Whether there is something to print depends on the selected film, on the roll's loads and deletions, and on whether FEmbed is running. So in CreateControllers I construct the controller with a predicate over FEmbed->IsRunning(). I also call UpdateEnabled on FilmSelected, after actLoadImages and actDeleteImages trigger, and when mnuFile or popupMenu_Films is about to show. The menu hook covers changes I can't easily signal. actContactSheet also goes into the list of actions locked during embedding. A test should drive the action with a preset RequestChooser and check that the PDF file exists afterwards.